Two OFX test suites each have their own private copy of the same small "read this file's bytes, or give me an empty array if it can't be opened" helper. One copy lives in the main-window OFX fixture, the other in the session OFX tests. The duplication is pointless and will drift. The tests should use one shared file-reading helper from the common test support code instead of each defining their own.

Right now the MainWindowOfx fixture has a static Contents(fileName) that opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The session OFX test file has a free function in its anonymous namespace with the same name and the same body. Both are used only to pull in a written .qfx or .ofx file and check it for OFX markers such as BANKID, ACCTID, INTU.BID and STMTTRN. There is no bug, only two copies of one helper.

The shell test support header shell/bad_pdf_files.h probably already has, or is about to get, a ReadBytes helper with these semantics. Pointing both suites at it is simpler than adding another header for a single function. I'll include that header in both files, delete the local Contents definitions, and switch every call site to ReadBytes: the march.qfx and again.qfx checks here, and the two reads of out in the session tests.

What I have to verify is that ReadBytes behaves the same way. It must return an empty array for a missing file rather than asserting or throwing. Otherwise an assertion like contains("<ACCTID>12345678") would fail in a different way. Every use here is either contains() or count(), so an empty result still gives a clean failure. No new tests are needed: the existing expectations already pin down the written contents, and they should pass unchanged once they build against the shared helper.